When a WAV file gets shorter while it is being decoded, for example because another program truncates it, the failed read does not say what went wrong. It can even look like the stream simply ended, and a converter may then report the damaged track as cleanly converted. The failing read should instead report that the file ends early and give the time position where the data stops.

Right now `ReadStoredFrames` calls `file.ReadExactAt`. If that comes back short, it only sets `block->valid = false`, so a cut-short file and a real read error look the same, and neither leaves a reason behind. The base class is getting `FailBlock` and `TimeText`, and `GetDamage()`, which returns the recorded fatal message and the skipped count. I am switching the read to `ReadAt`, which returns the byte count. A negative count becomes "read error at" the current position. A short count becomes "the file ends early, at" `position_` plus the whole frames that were read, `got / frameBytes`.

For the WAV test I write one second of 16-bit stereo at 44100 Hz and read 11025 frames. Then I truncate the file to 44 + 22050*4 + 2 bytes, so the cut leaves half a frame past 0.5 s. The next Read(44100) must come back invalid. Its fatal message must be exactly "the file ends early, at 0:00.500", with the half frame rounded down, and the skipped count must stay 0.